When a memory channel is recalled, the panel speaks its number and settings but never the channel's name. The recorded-word vocabulary has no word for a name. When a text speech service or screen reader is speaking, users want the name spoken too, so named channels can be told apart.

The speech module speaks only through `play`, via `say` and `say_async`, and those take entries from the recorded vocabulary. A channel name is free text, so nothing can speak it. Readings already keep `c.reading.pending_text`, and end_reading passes any queued text to the speech service. I am adding `say_text`, which appends to that pending text, separated by a space. It does nothing when there is no `c.text_speech`, when the text is empty, or when the reading has been stopped. It also writes the text to the transcript when one is open. Queuing keeps the name in order with the rest of the reading. Speaking it at once would cut across the reading or be cut off by it, and the queue also covers the Esc stop and the Backspace repeat.

The recall path in the memory code calls this with the name from `read_channel_names`. Separately, I am adding `wait_for_radio`, which waits reply_wait_ms, the same wait as pause_word, without saying "delay". It is for another program's commands, where the operator is not waiting. Tests should check that the name is queued only when text speech is active. They should also check that an empty name queues nothing and that Esc drops it.